Tracks are gaining reading support (read, next, previous and seek) that may run on threads other than the writer's. Today a reader has no good way to report an invalid position or an overwritten page to the storage log, because only the writing thread may touch the log track. Reader messages should show up in the trace at once and still reach the stored log later. The media track also needs an overwrite preparer that the storage supplies.

Today Storage::log and writeLog append to the log track directly. That is only valid on the writing thread, and only when the storage is writable, the superblock allows logging and the transaction handler has not failed. Readers on other threads cannot call it. So I will add logFromReader, which does a QF_TRACE right away and then puts the line into a deque guarded by its own mutex. The deque keeps only the newest 256 lines and drops the oldest first, so a reader that fails over and over cannot grow memory without limit. At the start of writeLog the writer drains this deque in storeReaderLines. It swaps the deque out while holding the lock and then writes each line at level 1 without flush. Because of the swap, readers are never blocked behind log I/O.

Draining calls writeLog again, which calls storeReaderLines again, so I need a _storingReaderLines guard to stop the recursion. The lines still go through writeLog's normal conditions, so on a read-only or failed storage they are silently dropped after the trace. That is acceptable, since the trace already has them. The header needs the new mutex, deque and flag. I am also adding a virtual newOverwritePreparer that returns an OverwritePreparer, so the media track can get one that the storage can override in tests. Tests should check three things: that more than 256 lines keeps only the newest, that lines appear on the next write in order, and that the re-entrant drain terminates.